The print preview controller is a process-wide singleton. Its print-dialog override is a global setting that tests have to reset by hand. Two owners cannot hold separate previews, and a preview can outlive the state it draws from. The controller should be an ordinary object owned by its caller, for example the main dialog. It should take its print dialog behaviour when it is created, and it should close its preview when it is destroyed.

Right now CPrintGraphApp::instance() returns a function-local static. Its runner_ can be swapped through setPrintDialogRunner, and runPrintDialog either calls that runner or falls back to a QPrintDialog with the page-range and selection options turned off. CPrintGraphView::print reaches back through the singleton to get at the dialog. Because of that, the view depends on global state, and each test's TearDown has to clear the runner. I want the runner passed in explicitly. CPrintGraphApp takes it in its constructor, becomes non-copyable, and closes its preview in its destructor, since the preview draws from its owner's state. OpenPreview hands runner_ to CMainFrame, which will need a matching constructor parameter to pass it on to the view. The view stores the runner and runs its own dialog through a shared hm::runPrintDialog helper that keeps the QPrintDialog fallback. That lets me drop the QPrinter and QPrintDialog includes from this file. I'm keeping the runner value-copied instead of pointing back at the app, so the view never needs the controller to stay alive.

An empty runner still has to mean the default QPrintDialog. Callers that used instance() need a look, because they now hold their own CPrintGraphApp. The tests should own an app built with a runner that forwards to a per-test printDialog, so that no printDialog means cancel. They should check that destroying the owner or the app closes the preview.